Tavrel keeps its environment file and the files beside it in the executable's folder when that folder is writable, otherwise in the per-user data folder. They should go to the XDG settings place instead. The executable's folder should be used only when the user asks for portable mode. Settings an older version left in the old places should carry over on first start.

Today `chooseProgramFolder` probes whether a temporary file can be created in the executable's folder. If it can, that folder wins. Otherwise it creates the data folder and probes that. If both fail, it returns the executable's folder marked not writable. So where the settings end up depends on the permissions of the install location. `programFolder()` simply feeds it the application dir and `AppDataLocation`. I am replacing this with `programFolder(bool portable)` built on the shared settings-places helper. That function is removed, so the test that exercises its fallback and read-only behaviour (`FallsBackToDataFolderAndNeverWritesReadOnly`) has to go. There is nothing left in this file to test it against.

Place selection and migration now live in `desktop::settingsPlaces` and `desktop::copyFromOldPlace`. Those should be tested there, probably not here. Any coverage here should probably come from a `programFolder` test instead. The rest of this file, such as the `RecentFileStore` round trip, stays as it is.